Two test files each carry their own private copy of the helper that records and auto-answers message boxes. The copies are identical except that one answers No and the other Yes. I want one shared helper in the test support code, with the answer chosen per test, so the copies cannot drift apart.

Today one test file's anonymous namespace has a MessageLog that polls every 10 ms for the active modal QMessageBox. It skips a box it has already handled, which it tracks through a QPointer. It records the box's text, then clicks No, or OK if there is no No button, or else closes the box. The other file has the same class, but it clicks Yes first. Each copy owns its QTimer by value and starts it in the constructor. The only real difference between them is the preferred button, so I will pass it to the constructor as a QMessageBox::StandardButton and default it to No. The command-order tests then keep working unchanged, while SaveReload passes Yes and keeps its "the page is saved" comment where the log is created.

The class moves into the shared test-support header. I would rather not pull QTimer into every file that includes that header, so I forward-declare QTimer, hold it by pointer, and delete it in an out-of-line destructor. Deleting the timer there matters because the timeout lambda captures this: once the timer is gone, no callback can run against a destroyed log. QPointer does need its own include in the header, because last_ is held by value. The two old local definitions have to go, or they would clash with the shared one through using namespace TestSupport. The existing tests already cover the behaviour. The No path in the command-order tests and the Yes path in SaveReload should both still record the box texts and end with the same answers as before.